The wizard's "application is unavailable" message should name whichever application the user chose, Codex or ZCode, and read wholly in the interface language (English, Russian, Simplified Chinese). The untranslated-text declarations must match where each string really lives, so the translation checks stay accurate.

Each published library lists its texts plus an `untranslated` table that marks strings which deliberately stay the same in every language, each with a reason such as kName, kLog, kDetail or kNotShown. Right now "Google Chrome" is declared as a kName in `presentationTexts()`, and it is that library's only untranslated entry. As the app-level texts are reworked for the per-application messages, the browser name probably belongs with the strings `appTexts()` publishes. Leaving it in the presentation library would make the declaration describe a text that library may not own, and the app library would be missing a name it shows.

So I move the kName entry into the `appTexts()` table beside the not-shown texts and logs, and drop the assignment in `presentationTexts()`. That library then keeps whatever default its untranslated table has, probably empty. I still need to confirm that no presentation text uses "Google Chrome". The wizard test should pin down the exact message for Codex in Russian and for ZCode in English, Russian and Simplified Chinese, each built from the core's bundle-not-found error.